The day recomputation tool `solvenare-journee` takes each series header's pressure at face value. If a user typed a barometer reading reduced to sea level, or the station pressure does not match the site's altitude, the Rayleigh depths come out wrong and nothing says so. Users need a warning when a header's pressure is far from the standard atmosphere at the site's altitude. They also need a way to give the station pressure (`--pression`) and the ozone column (`--ozone`) themselves. Out-of-range values for these, and for `--longueurs-onde`, should be refused with a clear French usage error.

Today the recomputation uses the pressure written in each series header with no check against the site. `OnAnomalie` reports only a weekday that disagrees with the file's date and a local time the clock skipped. In `matin.txt`, line 2 carries 820 hPa. That is plausible for a site near 1830 m, but with `--site 39.7,-105.2` the altitude is unknown and taken as 0 m. The tool should then flag the line, citing 1013,3 hPa as the standard at 0 m. I want this anomaly raised once per series, at its first record, in the same place the weekday notice already goes, rather than at every record.

I will add optional overrides for pressure and ozone to `ReglagesRecalcul`. I will also add a private `PressionUtilisee` that picks the override first and otherwise the header's value, unless that value is refused. An override is better than editing the files, because the measurement files are the record and shouldn't be rewritten to fix a unit slip. When `--pression` is given, the far-from-altitude warning has no reason to fire. The test where `--pression 1013` is passed should therefore show the line 220 short-record notice as the first message, not the pressure one. The shift in the CSV export expectations (0.4056 to 0.3932 and so on) probably comes from ozone now entering the depths. That needs a look when I touch the export test.

The usage checks return exit code 2, like the other option errors:
- `--pression` must be 300 to 1100 hPa.
- `--ozone` must be 50 to 800.
- `--longueurs-onde` must be 400 to 1000 nm, and the message quotes the value the user gave back to them.

`Lancer` must forward the new options into `reglages` next to `annee` and the wavelengths.

In the exit-code test, every existing case that runs past argument parsing now gives an altitude of 1830 m. Without it, their first message would become the new pressure warning and their expected texts would break. The new cases pin down three things:
- the warning text and its line number with no altitude;
- its suppression by `--pression`;
- the three range refusals with their exact French wording.

`--csv /dev/null` keeps the CSV output from mixing into what the test reads.